Two tests in TestMainFlutterWindow each repeat the same steps to launch the program as main does: a 20-second single-shot timer that exits with 99, a fake argv named "brightfern", and a call to NSApplicationMain. Keeping the copies in sync is error-prone. The launch steps should live in one place so that every test starts the application the same way.

Right now two slots in TestMainFlutterWindow build an identical block inline. Each creates a single-shot QTimer guard that calls QCoreApplication::exit(99) after 20000 ms, makes a char array "brightfern" and an argv holding it plus nullptr, and hands these to NSApplicationMain(1, argv). Each then checks that the status is 0. If either test ever changes its timeout, program name or argument count, the two drift apart. So I am moving the block into a free helper in the anonymous namespace, next to deliverMessagesInFlight, that returns NSApplicationMain's result. Because the helper is outside QObject, connect has to become QObject::connect. The guard and argv stay locals of the helper, so they still live for as long as NSApplicationMain runs.

I am not turning the guard into a fixture member. Each test sets up its own poll timers before launch, and a plain function keeps that order: test timers first, then launch. The helper's comment should say that a test which never exits on its own ends with 99. The existing QCOMPARE(status, 0) checks already pin that down, so no new test is needed. Both slots should behave exactly as before.